On a shared RS-485 line or behind a serial server, answers meant for other calculators reach our port. Today any answer with a good CRC is accepted whatever its address, so another meter's registers can be stored as ours. A peer that sends one byte just inside every silence can also hold a transaction almost indefinitely. A stopping exchange thread still sits through both listenings. Answers from other addresses should be dropped and logged, with listening going on within the same wait. Every answer should have a time limit set by its length and the line's speed, and a stop should end the transaction at once.

Today `Transact` writes the request and calls `ReceiveAnswer` once. If nothing comes it sleeps `kRelistenPauseMs` and calls it again, then checks the CRC. Nobody compares the answer's first byte with the address asked. An existing test, `AnswerAddressIsNotCompared`, pins exactly that: a register answer from 0x09 to a request to 0x01 gives `kLinkOk` and fills `dest`. That was fine on a point-to-point line. On a shared line it is wrong, because we take another calculator's data as our own.

I plan to wrap each listening in a loop that starts from a fixed moment. If the frame has at least two bytes, a good CRC and an address that is not ours, the loop reports it through the port and listens again for whatever remains of the same wait. Counting the remaining time from the listening's start, rather than restarting the wait after each foreign frame, means chatter from other meters can never stretch a transaction. The bound stays two waits plus the pause. The order of checks matters. A frame with a bad CRC has an address byte I cannot trust, so it is returned as a CRC fault and never reported as foreign. Rejecting foreign answers as errors would instead fail healthy meters whenever a neighbour talks.

The second problem sits inside `ReceiveAnswer`. Its silence rule restarts on every byte, so a dribbling peer keeps it alive: the test comment puts it at 256 × 50 ms. I want a deadline for the whole answer. At first it is the time the largest answer (`kAnswerCapacity`) takes at the port's baud rate, plus a margin. Once the answer tells its length, that length sets the deadline instead. The arithmetic is a ceiling of length × 10 bits × 1000 / baud, done in 64-bit integers, with an unknown baud of 0 or less treated as 9600. A paced, sound 240-register answer must still pass untouched.

Third, a stop should cut things short. The port will carry a pointer to the thread's stop flag. When a listening comes back empty and the port reports itself aborted, the second listening is skipped, and so is the listening that would follow the pause. In the thread, `ServeLocked` must not count a serial-number failure against the meter's health when the stop caused it. The thread also installs the foreign-answer report, which logs through `texts::ForeignAnswer`. That text still needs to exist. Probably `ReceiveAnswer` itself checks the flag so the first listening returns early. I need to confirm this, since the test expects well under 100 ms.

The tests need a mock port that can inject a frame at a given time, take timed per-byte answers, set the abort flag and record foreign reports. Several cases replace the old address test. Foreign then ours, with one report. Three foreign frames then ours, with three reports. Only foreign, which ends in no answer and two reports because a frame is injected during the second listening. A bad-CRC foreign frame, which gives `kLinkBadCrc` with no report. Ours arriving late enough for the second listening to take it. Every case checks that there was exactly one write, that `dest` stays at 0xAA unless the result is ok, and that the clock never passes two waits plus the pause plus a small slack.

Further tests cover the rest. For dribbled answers at 50 and 99 ms gaps, the transaction must end by the capacity deadline, and a 45-byte register answer at 90 ms must end by its own length's deadline. The deadline arithmetic gets checked against a floating-point ceiling across common baud rates and every length up to capacity, with 256 bytes at 9600 baud giving 267 plus the margin. The abort test covers the stop.